An arena can name very large pictures as textures, and the 3D view decodes each one at full size. A few big photos can use up memory with no clear error. The same file reached under two different names is also decoded twice. Pictures bigger than a texture can use should shrink to the largest texture edge. Each file should count once toward a fixed limit per arena. A build that would go past the limit should be refused with a message naming the arena file, the line, the object, the picture and the limit.

Today ApplyTexture resolves the texture name against the arena's folder and looks the result up in Pictures_ by that resolved path. On a miss it decodes a new TGLPicture. A decoding failure arrives as EInvalidGraphic, and ApplyTexture rethrows it with the TexturePlace prefix, which names the arena file, the line, the object and the picture. Nothing limits how much the decoded pictures take. The map key is only the resolved string, so one file reached through two spellings of its path is decoded and stored twice.

Scaling belongs in the picture loader, not here: the longer edge becomes kMaxTextureEdge and the other edge shrinks in proportion. That work is in another file. The loader's own tests there now expect a 4096-wide bitmap to come back at the largest edge. With every picture capped at 1024 by 1024 and 4 bytes a pixel, each picture has a known upper size. That makes a per-arena byte budget meaningful. I will set MaxTextureBytes to 256 MiB, which is 64 pictures of the largest size, and keep a TextureBudget_ that tests can lower through SetTextureBudget.

The bytes are counted from the decoded image's sizeInBytes, only on a cache miss. Two parts naming one file therefore cost one picture. To make "one file" mean one file, I will key Pictures_ by std::filesystem::weakly_canonical of the resolved path. If canonicalisation fails with an error code, I fall back to the plain path instead of failing the build. The check runs after decoding and before the picture enters the map. If TextureBytes_ plus the new bytes is more than TextureBudget_, I throw EInvalidGraphic with the same TexturePlace prefix. The message then says the textures of the arena would take more than the budget.

To keep the message readable, the budget is printed as whole MiB when it divides evenly, and as exact bytes otherwise. ClearView already empties Pictures_, so it must also set TextureBytes_ back to zero. Without that, a second Generate3DArena on the same viewer would count the first build's pictures again and fail.

Edge cases. A budget of exactly what the pictures need must pass, because the test is strictly "more than". One byte less must fail on the first picture that goes over. Since the refusal happens while a part is being textured, the parts made before it stay in World. The part that failed stays there untextured. Undecodable files need no new wrapping, but the path through the prefix has to hold for every decoder failure. That covers a truncated JPEG, a JPEG header claiming 16384 by 16384, a bitmap claiming 20000 by 20000, and bytes that are not an image at all.

The tests write arenas of TCylinderZ posts, one texture per post. The first test uses three 2048-square JPEGs, with one of them named twice. With a 12 MiB budget the viewer builds twice on one instance. Every picture comes out 1024 by 1024, the two posts naming the same file share one image, and the colour survives scaling. With 12 MiB minus one, the build fails on line 17 at Post4 with the byte count in the message, and the fourth post has no texture. An 8 MiB budget must read as "8 MiB". The second test runs the four bad pictures as the second post and checks the full message on line 9, decoder's words included.